The standard controls do not work properly with the keyboard or with screen readers. A set of radio buttons takes a tab stop per button, and arrow keys do not move the selection. The default-button frame can be moved to the wrong button. Labels have no role for assistive tools. The aim is for dialogs built from these controls to act like native Windows dialogs.

At present every TRadioButton in a container gets its own tab stop. Checking one through SetChecked only sends BM_SETCHECK and clears its siblings, so the group as a whole never becomes a single tab stop. Focusing a radio button with the keyboard does not select it. TButton::SetDefault sends BM_SETSTYLE straight to the button. The dialog manager also sends BM_SETSTYLE whenever it moves the default frame, and it knows nothing about the form's pages, so it can frame a button the form did not choose. TCustomLabel draws itself without a window, so it has to report a role to screen readers.

My plan is to have TRadioButton report through JoinsGroupOf that it joins a radio button before it. UpdateGroupTabStops will leave one tab stop per group: the checked button, or every button while none is checked. I will call it from SetChecked and InitWnd. In WndProc on WM_SETFOCUS, I select the button only when the left mouse button is up. A mouse press already selects it on release, and selecting it on focus as well would be redundant.

For TButton, I will route SetDefault through the form's UpdateFrames and fall back to BM_SETSTYLE when there is no parent form. TButton::WndProc will rewrite any BM_SETSTYLE that did not come from the form so it matches the form's FramedButton, when the form has one.

Tests should check three things. The tab stop must follow the checked button. Only a keyboard focus should select a button. The frame must stay on the form's chosen button after the dialog manager tries to move it.